The installer still formats numbers for display with the C library's wide printf family, through fixed-size stack buffers. The header comment on the new helpers says the shipped program otherwise does not carry wide formatted printing, so this use is what keeps it in. The progress control's percentage label and its fore-image modifier string should be built without it. They must produce the same text as now.

In the progress control, OnValueChanged writes "(value - min) * 100 / (max - min)" into a 32-unit buffer with swprintf and "%.0f%%", then passes the result to ChangeText. ForeModifier fills a 160-unit buffer with either a dest='…' string or a dest plus source string, depending on stretch. Other places in the project are moving to a shared fixed-decimal helper in text_rules and a FormatText helper in format_text.h, so this file should do the same.

For the percentage I'll use FixedDecimalText with zero decimals and append "%". Its header comment promises rounding, which should match the "%.0f" output for ordinary values. Exact half cases might differ, so a test should pin values such as 0, 50, 100 and a fractional one. The division by (max_ - min_) is left exactly as it was. For ForeModifier I'll use FormatText with the same format strings. That drops the 160-unit cap, and returning a std::wstring straight away is simpler. Whether FormatText itself avoids the C library's wide formatting still needs a look. A test should compare both modifier forms, with and without stretch, against the expected strings for known coordinates.